The continuation lines of the `glowOffsets` initializer are indented one column too far. They do not line up under the first `{ -1.0f, -1.0f }` entry on the opening line, so the table is harder to scan and will keep fighting the formatter. It should read as a neatly aligned column.

`glowOffsets` is a constexpr array of eight float pairs, the glow offsets drawn around a text, listed in drawing order. The first pair sits on the same line as the declaration, and the other seven pairs follow on separate lines. Each following line starts one space further right than the first pair does. That misalignment is the whole problem. It is cosmetic, but it looks like a mistake and probably gets flagged every time the formatter runs.

I'll take one space off the front of each of the seven continuation lines so they align with the first pair. I won't reflow the array into a different layout; the one-pair-per-line shape already reads well. The values, their order and the type stay exactly the same, so `drawCentred` and anything else iterating the offsets behave the same. No test needs to change. At most, a format check should pass on this file afterwards.